The screen base TfrmZZI000 and the dialog base TfrmZZH000 each build the same outer frame by hand: a main working panel above a fixed-height button row with a top rule and right-aligned buttons. The two copies can drift apart. I want that frame defined once and shared, so every screen and dialog gets an identical layout and one change reaches both. Nothing should look or behave differently.

Today the TfrmZZI000 constructor creates a zero-margin, zero-spacing QVBoxLayout on the form. It adds panMain with stretch 1, then panButtons, which is 40 pixels high with setTopRule(3). panButtons holds a QHBoxLayout with margins 6,5,6,4, spacing 4 and a leading stretch, so the buttons land on the right. TfrmZZH000 repeats the same sequence line for line. The screen support module already has helpers such as buildSearchPanel that return a small struct of the widgets they build, so I'll follow that pattern. The helper takes the form as a QWidget, which means one function serves both the QWidget screen and the QDialog, and it returns the root layout, both panels and the button layout.

Each base class keeps its existing members (m_rootLayout, panMain, panButtons, m_buttonLayout) and fills them from the returned struct. Subclasses and the later button code, such as adding bbtClose into panButtons, keep working unchanged. The object names must stay exactly "panMain" and "panButtons", because other code probably looks them up by name. A test should build each base and check the panel object names, the 40-pixel height, the layout margins and spacing, and that buttons still end up right-aligned after the stretch.